A file name holding a control character, such as a tab, escape, bell or a C1 code, reaches the screen as its raw byte. That byte can move the cursor, ring the bell, or show as a symbol the name does not hold. Such characters should display as "?" instead.

Today a DisplayCharacter's cell is the code page 437 byte of the character, or "?" only where the bytes form no character or the code page lacks it. utf8DisplayCharacters passes a decoded control code straight to cp437FromUnicode, and ansiDisplayCharacters copies any byte below 0x80 into the cell unchanged. So a name with ESC or BEL in it writes that byte to the terminal. printableUtf8 already replaces controls with its own inline test: below 0x20, or from 0x7F up to but not including 0xA0.

I'll lift that test into one shared inline predicate beside DisplayCharacter. Then printableUtf8, the UTF-8 display path and the ANSI single-byte path all use the same definition and cannot drift apart. The struct's comment should say that controls show as "?". In the ANSI path, high bytes from 0x80 on take a separate branch, so only C0 and DEL matter there. That branch still needs a look for C1. Tests should pin a tab, ESC, DEL and U+0085 to "?". The length must stay the character's byte count. U+00A0 and plain ASCII should be unchanged.